Today there is no good way to give one prepared channel plan to a whole batch of radios. Read, Write and Compare with Radio in the Program menu each work on a single radio. To set up several units you have to repeat Write over and over, and nothing records which radios were done or how each went. Users who configure fleets want a Program menu entry that takes the active document to one radio after another, on one or more ports. It should keep a log of each radio's result and let that summary be printed.

Right now the main frame handles programming one radio at a time. writeDocument passes the active child's document to m_transfer->write, and Compare with Radio reads a single radio back. The Program menu holds Read, Write, Compare with Radio, Radio History and Save Log. Nothing covers programming a run of radios against a single master, and there is no per-radio record to print afterwards.

I want a new command, "Program Several Radios...", that opens a modal dialog to drive the session. The frame's part stays small. It registers the command with its own id next to the other Program ids and places it in the menu beside Compare with Radio, above the separator. It also adds the command to the group in updateCommands that is enabled only when there is a document and no transfer is running. Read, Write and Compare follow the same rule, and this command talks to the radio just as they do. The slot repeats that check itself, returning early if there is no active child or if m_context.isTransferRunning() is true. Without that, a stale trigger could start a session during a transfer.

Before opening the dialog I call commitPendingEdit on the child's view. Otherwise a half-typed cell would be left out of the image that every radio receives. The dialog takes a snapshot of the document's image and its title to serve as the master. It also gets m_context, the current portName as the default port, and printer() so the session log can be printed. After exec returns I call updateCommands, because the dialog may have run transfers that changed what is enabled. I could have looped over m_transfer->write from the frame. A dialog is better: it can own the port list, the progress, and the record of each radio without stretching TransferController's one-radio job.

Printing the summary should reuse the channel report's page layout. For that I am pulling the header rules, footer rule, owner line and "Page n of m" out of buildReport into addPageFrame. In ReportPainter, the font measuring and page drawing move into a shared paintModel, which both paintReport and the new paintFleetReport call. addPageFrame clamps reportLineTwips with clampedTwips, whereas the old inline code used the raw value. I need to confirm that this leaves ordinary reports looking the same.

Tests should check the following. The command is disabled when there is no document and while a transfer runs, and the slot itself does nothing in either case. A pending cell edit reaches the image the dialog is given. buildReport still produces the same page frame on every page, and a fleet report has one line per radio.